Directory listings show entries that no FTP command can reach. A symbolic link that leads out of the served root shows up as a small plain file, although opening it finds nothing. Names holding control characters are listed, and so are names with a backslash when the server's path processing treats "\" as a separator, so a client sees names it can never use. Listings, both full and names-only, and the single-object listing should show exactly what commands reach. A link inside the root whose target is missing should still appear as itself.

Today `FillListing(dir, listing)` lists every entry the directory stream returns. For a link it tries to open the target beneath the root. If that works it shows the target's kind and size. If not, it falls back to the link's own lstat data. The test pins this down: "out" and "relout" appear as `ekFile`, and "relout" is only checked not to carry the outside file's size. `AddObjectItem` decides on `LocalKind`, so "/out" is found as a file. None of this looks at the server's path processing or at control characters, which the command side already refuses.

The cause is that listing and path resolution follow different rules. To make them agree, the listing has to know the server. `FillListing` should take a `const TFTPServer&`. One predicate should decide whether a single name can be reached through a client path, and I will expose it as `IsReachableName(server, name)`. It rejects any name with a control character. It also rejects a backslash when `server.BackslashSeparates()` holds, which is true for `ftpOSDependent` and `ftppDOS` and false for `ftppUnix` and `ftppCustom`. Testing that predicate on its own under each processing is simpler than building directories for every case.

For links I have to separate two kinds of failure. A target outside the root (EXDEV from the beneath-open, absolute links included) means the entry is dropped entirely. A target that simply does not exist means the link shows itself, with a size equal to the length of its text. I could instead drop every link whose target cannot be opened, but that would hide a dangling link inside the root that the user may want to delete. So "/dangling" is listed as a file, while "/dangling/" is not found. `AddObjectItem` must apply the same rule, so "/out" and "/relout" become not found there too.

Names-only listings normally never stat an entry. To leave out links that lead out of the root, a `DT_LNK` entry has to be opened anyway. The test covers both `NamesOnly` settings so that mode cannot drift from the full one.

For the backslash case the test folder holds "back\slash" and "back\" next to a real folder "back" containing "slash". Under splitting processing, "back\slash" would resolve to back/slash, so listing the backslash names would point at a different file. Only "back" may show. Under Unix processing both backslash names are listed. The same folder also gets an absolute link to "/", a link climbing out, and a link staying inside ("near"). Only the last should remain. For the root listing I also assert the exact count of six names, so an out-of-root link cannot slip back in.

`HasControlCharacters` is called for every name in a listing, so it will probably scan in eight-byte steps. I want a test for every length from 1 to 25 with one special byte at each position. Control bytes are 0x00, 0x1f and 0x7f. The neighbours that must pass are space, '~', 0x80, 0xa0 and 0xff, since high-bit bytes are where word-wise tricks tend to go wrong. The empty string must pass as well. Other callers of `FillListing`, probably the LIST/NLST/MLSD handlers, still need a look so that they pass the server in.